Every derived class's ctblinit_ repeats the same opening: create the table from the parent, store it in the class global, write the name, kind and instance size, then copy the parent's vtable slots. The five table sizes live as loose constants. This copy-paste makes every new class error-prone. I want one shared way to begin a subclass table.

Right now ctblinit_ in MainWin.Timer1 starts like the ones in MainWin, App and MenuBar1. It looks up the parent. It calls RuntimeNewClass with kMemberCount, kInterfaceCount, kEventCount, a literal 0 and kPropertyCount, kClassAttributeCount. It assigns the result to ctbl_. Then it calls WriteClassHeader with kind 0 and kInstanceSize, and InheritVtable with kSlotCount. Besides Timer1's setting of cls->exit, only the parent and the name really differ from class to class, and the five counts are separate constants in each header, easy to mix up in argument order.

I'll put one helper next to WriteClassHeader and group the counts into a struct with named fields. The helper takes the global by reference and stores into it right after RuntimeNewClass, as today, so a Lookup_ made while the table is filled still finds it. That is why I don't have it simply return a table for the caller to assign at the end. Timer1 keeps setting cls->exit itself afterwards, and the headers switch to including the builder header. A test should check that each class's table ends up with the same name, instance size, slot count and table sizes as before.